The form and the other query-building code that puts typed text into SQL string literals reach into the startup module for the SqlText helper. That helper belongs with the data layer, beside the database session and recordset code that it serves, so that forms, the menu loader, the login check and the configuration reader do not depend on startup just to build a WHERE clause. The queries they produce must stay exactly as they are.

Right now CargarCajas, CargarDepositos and ConsultarCodigo in this form each build a query by concatenating text passed through startup::SqlText: the business-unit code, and the program name compared against SISTEMA in TA_USUARIOS. Campo_Valida, Asignar_Datos, UsaMedioDePago and HabilitaPorGrupo in another source file of the same form, AbreMenu, ValidaUsuario, and the Cfg/GrabaDfg/CfgKX/GrabaCfgKX configuration functions do the same. The configuration and login code call it unqualified, probably because they already live inside startup. A form-level dependency on startup for a string helper is the wrong direction: this is a data concern.

I am giving the helper its own small header under data and putting it in the data namespace, instead of just adding a startup include to every form. Each caller then includes that header next to DB_Dll.h and Session.h and calls data::SqlText. The body of the helper moves as is, because every query relies on the literal it produces. The unqualified calls in the startup files also have to become data::SqlText, since they would no longer resolve once the helper leaves startup. After the move I still need a search for any leftover startup::SqlText or bare SqlText callers, and the old declaration should probably go so that a second copy cannot drift.

The behaviour is the same, so the test to pin it down is the literal itself. Text containing an apostrophe, text with leading or trailing blanks, and an empty string should each produce the same output as before. A query such as the TA_USUARIOS lookup in ConsultarCodigo should also build the identical statement.